The lookahead evaluator can average several networks as a committee. Nothing relies on it any more, and it costs us a second scoring path for candidate moves. We want it gone, so the evaluator always uses the trainer's network, or the bear-off table where it applies.

Today NetEvaluator carries an optional span of other networks. When the span is non-empty, outputs adds up evaluate() from each network and divides the x and o outputs by the member count. candidates also checks that span. When it holds networks, it drops its batched, padded hidden-layer path and instead applies each move and calls position one board at a time. That doubles the logic, and the member is easy to set by mistake through aggregate initialisation. Rather than keep the committee behind a flag, I'm removing the member outright. outputs then returns the bear-off table result when both sides are home and a table is given, and otherwise evaluate(net, board, x_moved). The early branch in candidates goes too, so every call takes the batched path.

Any caller that builds NetEvaluator with a third initializer will stop compiling. I need to find and fix those. The comment about committees has to go as well. A test should check that outputs equals evaluate(net, …) away from bear-off. It should also check that candidates agrees with position for each non-terminal move.